The small helpers that build the Manipulator's controls and give them names (a named button, a labelled control with its buddy) live only in one source file's anonymous namespace. The new Settings and Save to Database panels need the same helpers. They should share one definition so every control is named the same way.

Right now the controls file defines `named`, `button` and `label` in an anonymous namespace. `named` sets the object name from a Latin-1 string. `button` makes a QPushButton with a Latin-1 caption. `label` makes a QLabel and sets its buddy. The Manipulator is being split into panels such as SettingsPanel and SaveToDatabasePanel, each building its own buttons, combo boxes and labels. Those panels would otherwise have to copy these helpers, and the copies could drift apart in how names and captions are set. So I am moving them into a shared header under ui/manipulator and including it here. I prefer this over giving the panels a way to reach back into the Manipulator. It is also simpler than pulling in a general UI utility.

Since they leave the anonymous namespace, the helpers need to be inline, and the template stays in the header. I still need to check that nothing else in the fieldizer::ui namespace already uses those names. A test should confirm that the object names and buddies are unchanged, because the settings code probably looks controls up by name.